Two footing-check tests, SeaSideWithoutShearBarsButShearLeft (kind 2) and LandSideWithAnNgRow (kind 3), each set up both footing sides with the same copied pair of FillSide calls and identical numbers. If one copy is edited and the other is not, the tests quietly stop describing the same footing, and a reader has to compare long literal lists to see that they match. The setup should be defined once, with a note on what each side represents. What the tests check and their golden files stay exactly as they are.

Right now the kind-2 and kind-3 tests each set Footing[0].Kind and then make two FillSide calls with the same literals. Side 1 has shear bars of {0, 0, 0, 0}, and its lower layer carries 40 against 0 in the upper. Side 2 has D16 at 300 mm and 90° with 6.62 provided, and its upper layer needs 8 of that. Only Kind and the golden file, footing_kind2.txt or footing_kind3.txt, differ between the two tests. The data exists so that each kind prints one of the two sides and the golden output matches, so the duplication is a maintenance risk. A change to one copy would probably still pass its own golden file while the other copy drifts.

I'll add a small free function next to FillSide, called FillSeaAndLandSides. It makes exactly those two calls, and its comment explains the data: the sea side has no shear bars and leaves 40 kN to bars in its lower layer, and the land side's upper layer needs 8.00 cm2 of the 6.62 provided. I considered making it a fixture method or moving Kind into it, but Kind is the thing that differs between the tests, so each test keeps setting it explicitly before calling the helper. BothSides uses different data (D13 at 250 mm and 45°), so it stays as it is.

Nothing about behaviour changes. The literal values must stay identical and be called in the same order, side 1 then side 2. The existing golden comparisons are the check: both tests should produce the same Body() output as before, and no golden file should need regenerating. If either output differs, I made a mistake copying the values.